The history window's exercise table has a fixed set of figure columns. Each one is written out separately, formatted by hand, and given a hard-coded width elsewhere. Newer counts, such as the hand figures recorded from schema 5 on, have no way into the table without editing several places that must agree. The table should show every figure the results code knows about, one column each and in that order, with unknown values left empty and sorted below known ones. A figure added later should appear without the table being touched.

Today ExerciseTable declares a Column enum running from When through PhraseShare. It caches two things per row: results::Figures from history::figuresOf, and an optional TypingFigures that is present only when keys were seen. Speed, effective speed, ratio and the ideal code length are formatted inline. Everything else goes through typingFigure, which returns -1.0 for sorting and an empty string when keys are missing. FrmHistory keeps its own 18-entry width array indexed by kColumns. Each new figure therefore means touching the enum, the cache, the formatting switch and the width array, in step.

I keep only the descriptive columns (When through Wrong) in the enum and end it with kFirstFigure. Every figure then maps to kFirstFigure plus its index in results::figureCatalogue(). The cache becomes one vector of optional doubles per row, filled by calling figureValue on the inputs from history::inputsOf for each catalogue entry. A null value covers both unknown keys and figures an older file never counted, so there is no separate typing_ flag. Widths move to a static widthOf. It keeps the seven fixed widths, with 0 for the stretched Topic column, and otherwise reads columnWidth from the catalogue entry. FrmHistory should loop over columns() and ask widthOf. Its chart tab captions now come from the catalogue too.

Probably the display text and unit also come from the catalogue entry, and that needs checking in data(). Empty values must still sort below every real one, as -1.0 did. The store test already pins down that a fourth-schema file reads its old figures and leaves Hands unknown. A table test should check that columnCount matches columns() and that a row without keys shows blanks.